The series bench still expects the old behaviour, in which a frame that cannot be saved stops the series and stays on the camera's card. Saves now never end a series: an unsaved frame waits on the card or is held by the program, and is saved later. The bench should check that every save fault lets the series run to its count. It should report saved, on-card, held, lost and recovered frames, and cover each cause that keeps repeating (full disk, quota, missing folder, read-only, name taken, and so on), alone and combined with a camera that reuses handles. `--fault-at` should choose where faults begin.

Today the bench builds one run per fault kind, plus save-once and save-always for each of five file calls. All of these inject only an I/O error. For save-always the header says the series stops and the frame stays on the card. The outcome counts files, on-card and lost frames, and a frame counts as lost when it is neither on disk nor on the card. That model no longer fits. The behaviour now keeps frames it cannot save, in a private held-frames folder or in memory, and carries on. So a frame that leaves the card, as with the reused-handle camera, would count as lost even though the program still has it.

I'll give DefaultCameraBehavior a HeldFrames rooted in a held-frames folder under the scratch directory. I'll add a held count and a recovered count, plus a stoppedEarly flag set whenever a failed value has endsSeries. When counting, I'll read each file in the held folder back with HeldFrames::read and tag it. A frame found there is not lost. Frames held only in memory leave no file to tag, so I'll subtract unsavedFrames().inMemoryOnly from the unaccounted total instead of matching by tag. The exemption for the frame the camera never answered stays as it is.

The faults need care. The held-frames folder stands for another disk, but the injection hook catches every file call in the process. Writes into the held folder run on the bench thread and saves run on the writer's queue, so I'll skip calls made from the bench thread. Counting has to happen while the faults are still on, because that is the state the user would see at the end of the night. Only then do I lift the save faults, cancel the token and destroy the behaviour, which drops anything held in memory only. After pumping the queues, saveHeldFrames stands in for the next start, and its saved count becomes "recovered". That is why the behaviour moves into a unique_ptr, and why the fault reset and the pump move after the count.

For coverage, the causes are pairs of an errno and the call that returns it: ENOSPC and EDQUOT and EFBIG on write, ENOENT, ENOTDIR, EROFS and ENAMETOOLONG on create, EXDEV on openBeneath for a path that leaves Documents, and EEXIST on rename for a file system that calls every name taken. Each cause gets an always run. A full disk also gets a once run. The whole save set runs a second time with the reused-handle camera. Run names become things like "reused-handle+disk-full-always". The filter then matches the full name or the first word before a space or a plus. "causes" selects the cause runs without the reused-handle ones. The fault description prints the cause's message in place of "I/O".

`--fault-at` sets the failing call number. When it is zero, the fault falls a tenth of the way in, with a floor of one as before. The summary table gets wider columns for the longer names and adds held and recovered.

The exit status is what pins this down. Every run must end, with nothing lost, duplicated or mislabelled. Every save fault must run to its full frame count without stopping early. A save-once run must save every frame and leave none on the card and none held. Save-always runs are allowed to hold frames, but each held frame must be accounted for, and the recovered column should show them saved once the disk accepts files again.